The program finds its configuration, check record, instance lock and PDF output by the folder's path as it was at start. If the program folder is renamed or moved while the program runs, later reads and writes go to a path that no longer exists, and saves or checks fail. These files should keep following the folder wherever it has gone, and messages should name the folder as it is called now.

Today szAppFolder returns either the folder set through vSetAppFolder or a static string worked out once from the module's path. Callers join names onto that string with QDir(...).filePath, so every access goes through the old name. Once the folder moves, the string is stale. Recomputing the path on each call will not help, because the module path would be just as stale. I want the folder held from the first call and file paths built from that hold. I plan to use the CHeldFolder type that the library side now uses for its own folder. The first call should be the start's instance lock, so the hold is taken before anything can move. szAppFolder stays, but now returns the held folder's path(). A new szAppFile(name) gives a file within the held folder, and szAppFile(QString()) gives the folder itself for the lock and the print surface.

vSetAppFolder has to build a held folder alongside g_folder, and a default one when it is given an empty string, in which case the executable's hold applies. ScopedAppFolder must save and restore both values, and its constructor should go through vSetAppFolder so the hold gets made. The config, the check record, the print form and the lock switch to szAppFile, and user-facing names go through szPathNow. A test should set a folder in a scope, rename that folder, and check that a file written through szAppFile lands in the renamed folder. It should also check that leaving the scope restores the previous folder.